Several tests find the built game (its midi and cg folders and the ZANBORA program) through a compile-time macro pasted in at each use. Every test should find the built game folder the same way, from one place, so that changing where the tests look for it touches one spot and not every file.

Today this file builds paths by wrapping ZANBORA_GAME_DIR in std::string and appending "/midi/" plus a name, both in BuiltPiece and in the good-piece test that plays data2.mid. The same pattern is repeated in other tests: the MIDI check test's Built, the picture header test that walks the cg folder, and the game-run test that execs ZANBORA and copies midi and cg into a temp dir. Each one depends on the macro directly, so the way the built game is located is spread across many files. I want one shared helper, testing::BuiltGameDir(), in a support header next to TestGame.h, and every caller uses it.

I'm choosing a function over a shared std::string constant so the lookup has one owner and can change later without touching the callers. The helper probably just wraps the macro for now. The paths each test builds should come out the same as before, so the existing tests pin it down: BadMusic's good piece still finishes with status 1, and the built-picture check still goes over the cg folder. I still need to grep for any leftover direct uses of ZANBORA_GAME_DIR in the tests.